Fixed-step replays are supposed to depend only on the seed and the input script. On a slow or uneven machine they drift. Some things still follow real time: sound channels finishing, the scores service refusing requests, and the thruster flame's flicker timing. When frames take longer, these land on different frames, and frame hashes and saved files stop matching. The replay test never notices, because both of its runs go at full speed. I want a replay that comes out identical however long each frame takes, and a test that proves it on a deliberately slow, uneven run.

Today `play` writes `kWholeSession` to play.txt and launches delvaroon headless, with `--fixed-step`, a 320x480 size, the given seed, `kFrames` frames, a data dir, the input script and a frame-hash file. It then collects the exit code, the log, the hashes and the saved files. The replay test runs seed 7 twice and compares every frame hash. It also runs a different seed and expects more than half the frames to differ. Both seed-7 runs go as fast as the machine allows, so anything that reads wall time passes as long as the two runs happen to take similar time.

The cause is that parts of the game and platform still consult the machine instead of the manual clock during a fixed-step run. Sound completions are probably reported when the device finishes. HTTP refusals arrive whenever the socket reports them. Something that drives the thruster flicker sits right on a timing edge. Any of these shifts when a frame takes 20 ms instead of 1. The fix for each belongs in the platform layer: sound channels following `platform::Clock`, HTTP deliveries on the next pump in post order, and the clock starting at zero for the run. Those need their own unit tests. This file's job is the end-to-end proof.

To prove it I need a run that is genuinely slow and uneven, but reproducibly so from the test. I could load the CPU or use an external throttle, but that is flaky and platform-bound. Instead the runner gets an option to sleep a random 0..MS milliseconds at the start and after each frame, parsed by `RunnerOptions` as a whole number of at least 0. `play` gains a `frameSleep` parameter that defaults to 0, so existing callers keep their behaviour. It also takes a script and frame count, with defaults of `kWholeSession` and `kFrames`, so a second test can replay a different input. The second seed-7 run in the existing test passes 20, so it is the slow twin of the first.

The scores service is a trap. If a developer's environment sets `DELVAROON_BACKEND_URL` or `DELVAROON_GAME_KEY`, the run might talk to a live server, and answers would come back with unpredictable timing. So the command is prefixed with `env -u` for both variables, leaving the default address where nothing listens. The refusals then come in real time, which is exactly the timing I want covered. To show that path was actually exercised, I assert that the first run's log contains "Backend Server not reachable".

The whole-session script may not hit the knife-edge flicker frame, so I add a separate test using a fixture script under tests/fixtures/app that flies to the first pad. It uses seed 44 and 990 frames, one run at sleep 0 and one at sleep 20. I first assert that the fast run exits cleanly and that its log shows "PlayerShip.changeFlightState(): Change to FLYING". Without that, the comparison could pass on a run that never took off. Then both runs must have exactly 990 hashes and match frame by frame, stopping at the first divergence with a message saying the slow run left the fast one there.

Finally, the saved data folders must be non-empty and equal, since drift can show up in persisted files as well as pixels. I use `ASSERT_EQ` inside the hash loop so a divergence reports one frame rather than hundreds. This test is slow by design: 990 frames with up to 20 ms sleep each. I accept that cost because this is the regression it guards against.